When a talker's station recognises a spurt's words only after the talk has ended, the session never hears about them. The instructor's feed doesn't show what was said, and spoken tasks are never judged against those words. The session should report late-recognised speech and judge it again, just as it does for ended spurts.

Today the session connects to the monitor's spurtEnded and does two things there. It emits a "said" line, and when the session is running, has a tracker, and the talker isn't simulated, it passes the spurt to m_tracker->talked and emits expectationMet for each result. The monitor now pairs words with spurts in whichever order they arrive. Words that come after the spurt ended arrive as a separate spurtRecognised signal carrying the spurt again without its audio, with words and spoken filled in. The session ignores that signal, so a voice task whose words come late would never be met.

I'll connect spurtRecognised in the session with the same guards as the spurtEnded handler. The "said" line marks the text as recognised automatically. It shows spoken.summary(), or the plain words when spoken is empty. Feeding the spurt to the tracker a second time relies on talked() allowing an expectation that is already met to be met only once. The tracker notes suggest it does, but that still needs a check. A test should send spurtEnded without words, then spurtRecognised, and expect a single expectationMet for a spoken task.